When I rest the pointer on a bookmark row, I want to see that bookmark's whole figure as a preview beside the row, like the figure its cell on a sheet shows. Today there is no preview, so I cannot tell bookmarks apart without opening them. The preview should look the same as the sheet cell, and it should stay sharp on a high-density screen.

The sheet code already builds the figure for an ID in `cell_figure`. It loads the head, chest and legs pictures through `picture_paths`, returns a null image if any of them fails to load, composes the three, and scales the result smoothly to `sheet_figure_width` by `sheet_figure_height`. That is exactly the image the bookmark preview needs. But the function sits in the anonymous namespace, so nothing outside the sheet code can call it. I don't want a second copy in the preview that could drift from it, so I'll expose it as `sheet_figure` and declare it in the header.

A tool tip on a high-density screen would be blurred if it got a 143x203 image, so I'll add a `pixel_ratio` parameter that defaults to 1. The function scales to the cell size times the ratio and sets that device pixel ratio on the image, so it keeps the same logical size. `compose_sheet` calls it with the default and so builds the same cells as now. The null result on a failed load stays, and the preview uses it to show nothing for a row whose pictures don't all load. The new preview class and its wiring into the window live elsewhere. A test should check that a row rested on shows a 143x203 figure whose bands match the sources, that moving the pointer alone loads nothing, and that a row with a missing picture gets no preview.